When a setting cannot be read during a settings load, the user should get exactly one error message and the load should stop. Right now, in a row that holds several keys, such as the three contact lines, each unreadable key opens its own message box, so one failure shows up as a pile of identical boxes.

Today SettingsModel::load walks each row and calls readStored for every key in that row. It only checks told.any() once the whole row has been read, and then returns false. For a row with a single key that is fine. For the contact row with Satei_Contact1, Satei_Contact2 and Satei_Contact3, though, a broken store means the first read fails and shows a box, and the remaining reads fail the same way and probably show boxes of their own before the check ever runs. The fix is to test told.any() right after each readStored inside the inner loop, so the first failure ends the load before the next key is tried. Catching duplicate boxes later, in the message layer, would only hide the repeats. Stopping at the source also spares the pointless reads.

For the test, I build a model with the three-key contact row followed by a single-key row. I make the store unreadable by renaming the ini table, and then assert that load() returns false, that exactly one box appears, and that its title is the DBGetF one.